The package fuzz target crashes whenever the workbook refuses to save after a few writes. A refused save is a legitimate outcome for some inputs, so these crashes are false alarms that bury real bugs. A refused save should end the run quietly. A save that reports success must still load again and read back the written values.

After loading a package and making a few writes, the harness saves into a QBuffer with workbook.saveAs(&out) and calls std::abort() if that returns false. The code treats any refusal as a bug. But saveAs can decline to write, probably for content carried in from a hostile package that the writer will not serialize. Every such input becomes a reported crash even though nothing has gone wrong.

I could make the writer always succeed, but deciding what saveAs should accept is not the harness's job. I could also try to abort only on "unexpected" failures, but saveAs returns only a bool, so the harness has nothing to tell the cases apart. I will return 0 on a failed save and leave the reload and read-back checks that follow unchanged, so a save that claims success is still held to the round trip.

The header comment needs rewording to say a save may be refused but a successful one must round-trip. While I edit it, I will check that its account of which XML pieces go to both the strict scanner and the stream reader, which names only the worksheet and shared strings, matches what the harness actually does.

A test should pin down two things. An input whose save is refused returns normally. An input whose save succeeds still has to reload and read back the written values.